The file list page and its actions (change directory, delete checked, delete all, add directory, add tree, add files, add selected) are still empty stubs. Today a file list can only be loaded and read. Users need to browse folders, add entries to the named list, remove them and have the result written back to disk. Otherwise the page cannot be used to maintain a file list at all.

Today FileList only empties itself and reads a file through Load, resolving addresses against state.searchConfig.SITEROOTURL. It then exposes its entries as a plain vector. The actions need more. They must write the list back, insert one entry or a batch, remove rows by the 1-based numbers the "del" fields carry, clear the list, and check quickly whether a path is already present as a file or as a folder kind. I plan to keep entries_ sorted by path, comparing bytes as unsigned. Entries with equal paths keep their insertion order. That way WithPath can return an equal range, and ListContains only scans that small span instead of the whole vector. Load appends in file order, so a private SortByPath has to restore the order afterwards, and it must be a stable sort.

Insert goes after the existing entries with the same path. InsertAll must behave exactly like repeated Insert. Save loads the search configuration when it is not loaded yet, replaces the file and returns the file error code. A read failure leaves the list empty. Tests should cover stability among duplicates, the unsigned byte ordering, RemoveRows with out-of-range numbers, and whether Save followed by Load gives back the same list.